The settings accessors and their header do not follow the project's formatting style. Most accessors sit on a single line while a few longer ones are already split across lines, and the trailing comments in the header are padded to one shared column instead of being aligned group by group. A formatting check on these files therefore reports differences, and the mixed layout makes later edits noisy. I want both files laid out the way the formatter would produce them, with no change at all in which sections, keys or defaults are read. I also want tests that pin the current settings behaviour.

Every accessor in the settings source builds a fresh TIniFile through the anonymous-namespace Ini() helper, which opens SettingsPath(). It then reads or writes one section and key, with a fixed default: false for the booleans, 3 for AutoUpdateInterval and UpdateFrequency, "19900101" for LastAutoUpdateDate, and empty or 0 for the proxy, spam-list and browser values. Nothing is cached, so each call reflects whatever is in the file at that moment. The layout is inconsistent. Short functions are written on one line, while LastAutoUpdateDate, SetLastAutoUpdateDate and SetSpamListLastUpdate already have their bodies on separate lines because they are too long to fit. That mix is the reason the formatter disagrees with the file.

The header has a related problem. All of its trailing comments are pushed out to one wide column across the whole file. The formatter aligns trailing comments only within each run of consecutive commented lines, and an uncommented line such as SetOpenedBefore breaks the run. So the padding has to shrink and be set separately for each group.

One option is to keep the one-liners and change the formatter configuration so it allows short functions on a single line. Another is to exempt these files from formatting. I prefer to follow the style the rest of the file already uses for its longer functions, which means every body goes on its own lines. That keeps these files under the same check as the rest of the project and needs no special-case settings. The work is whitespace only.

The main risk is that I slip while retyping and change a section name, key or default. That matters because these strings have to match ini files that already exist. The key "Disbable" under Sounds is spelled oddly, and the header marks it with (sic). This is layout-only work, so I leave it exactly as it is, and any rename would need separate thought. The FREQUENCY key and the upper-case AUTOUPDATE and UPDATES sections also stay character for character. No declarations change, so no callers need to be touched.

Since behaviour must not move, I want tests that describe it first. When the settings file is missing, every accessor should return its default. A test should also write values through TIniFile and read them straight back, to confirm there is no caching. The same test can record the parsing rules: "yes" does not count as true, section and key lookup ignores case, and an integer written as "0x10" reads as 16. SetLastAutoUpdateDate and SetSpamListLastUpdate should round-trip a QDate as eight compact digits. FDTCorDateFromString should accept valid eight-digit dates and throw on bad ones, such as a non-leap 29 February, the wrong length, dashes, an empty string or letters.

Other tests, such as the address-list tests, switch on verbose logging by writing the LogFile Verbose key through SettingsPath. That gives them one more reason to depend on these accessors keeping their keys unchanged. Once this is done, a formatting pass over the file and its header should report nothing.